A non-admin who may not delete someone else's booking can still cut it, which deletes it, and can paste a copied booking, which makes a new booking for that person's account. Cut and Paste should be refused with the same message Delete gives, so the right to delete cannot be bypassed. Copy only reads, so it should stay allowed.

Delete already asks whether the logged-in user may touch the selected booking. It refuses with "You have no authority to delete this booking ! / " and leaves the booking in place. Cut and Paste probably take their own path and skip that question. Cut removes the booking just as Delete does. Paste creates a booking under the copied booking's account. Both should need the same right as Delete. I'll put the same authority check on both commands rather than invent a separate permission, so the user sees one consistent refusal. Copy changes nothing, so it stays unchecked and shows no message.

The test extends DeleteAsksAndRespectsMembership. With Anna's booking selected, it cuts, copies, clicks an empty slot in column 2 at 900, and pastes. It should see the "No Booking Selected" message followed by exactly three refusals: the Delete already checked, then Cut and Paste. The Booking count should stay at 2. Copy must still succeed, otherwise Paste would fail for a different reason. The day view needs a fixed size, such as 1000×700, so that the clicked slot rectangle falls inside the viewport.